The status list selects whole lines, but Qt still draws a dotted focus rectangle around the single current cell whenever the table has keyboard focus. That frame suggests a per-cell selection that the list does not have, and it looks like noise on an otherwise row-based view. The list should show only the row highlight, with no focus frame on any cell.

StatusList is a QTableWidget with ExtendedSelection, NoEditTriggers and a visible grid. It seems to select by row (the setSelectionBehavior call probably sits next to the others and still needs a look). It relies on the default delegate. That delegate paints the focus rectangle whenever the option's state carries State_HasFocus, which happens on the current index. So one cell in the highlighted row always gets a dotted frame. I could drop focus entirely with setFocusPolicy(Qt::NoFocus), but that breaks arrow-key navigation and Ctrl/Shift selection. Style sheets or a custom QStyle would affect more than this widget.

The narrowest fix is a small QStyledItemDelegate subclass, installed with setItemDelegate. It copies the option, clears State_HasFocus and hands everything else to the base paint. Selection colours, text, alignment and the grid all stay as they are, and the current index still exists for keyboard use. The delegate is parented to the table, so its lifetime follows the table. A test should check that clicking a row and using the arrow keys still moves the current index and the selection, and that no cell gets a frame with the table focused.